An edit field gives no sign that it has keyboard focus. A bordered edit always draws the same sunken 3D edge, whether focused or not. The other controls are moving to a flatter look with an accent colour. A focused, editable field should show that colour on its border so users can see where their typing goes. Disabled and read-only fields should keep their current appearance.

Today CEdit::Paint fills the background with the window colour when the field is enabled and writable, and with the button-face colour otherwise. If the field has WS_BORDER or the client-edge extended style, it then draws an EDGE_SUNKEN edge with BF_ADJUST, so the rect shrinks before the text inset. Nothing in the paint path depends on focus. The tab control and combo box are also switching to the shared look colours, which makes the edit's unchanging border stand out more.

I'll include the shared look header. When the field is focused and plain, I'll draw a one-pixel Draw3dRect in the look's accent colour on both sides and deflate the rect by one pixel myself. Otherwise I keep the existing sunken edge. Restricting this to plain fields means a read-only or disabled field never gets the highlight. The inner text inset then starts one pixel further out than under the two-pixel sunken edge, so the text may shift by a pixel on focus. I need to check that acceptable. Focus changes must trigger a repaint; that probably already happens and still needs a look. A test should check that a bordered field gets the accent border only while focused and editable, and that unbordered fields draw no border.